When a step of the import writes a table that the engine cannot actually save, for example because the disk is full, the run carries on to its success message. The post-processing steps (dossier languages, document accounts, currency amounts) cannot report failure at all, so a failure there is ignored too. We want every step, post-processing included, to be able to stop the run with the engine's reason and the step's own message, leaving nothing in the target. We also want each run to leave a migration report. The test fixture has to be able to exercise all of this.

Today the fixture builds `run::Services` by hand. The three post-processing services, `dossierLanguages`, `completeDocumentAccounts` and `completeCurrencyAmounts`, are built by a local `completion` helper. That helper only records the call and returns nothing, so no test can make them fail. Since the run now treats a false result from these services as a step failure, they must return a bool. The simplest fix is to build them with the existing `prefixStep`, which records the call and returns false when the step's name is in `failing`. The `completion` helper then has no users left and goes away.

The more important gap is engine writes. A step can return true even though the table it wrote never reached the disk. The run is going to ask the engine afterwards, through the `tableWriteFailure` service, whether any write failed. To test that, I need steps that really write through the engine. I'll add a `writing` map from step name to a function that takes the step's prefix, and call it from `record` right after the `throwing` hook. A test can then create a DBF under the working dossier's prefix and make it fail to close.

In tests that do not write through the engine, the stubbed services should keep answering. So `tableWriteFailure` takes the real implementation from `run::defaultServices()` only when `engineWrites` is set. The engine keeps its state across tests, so a failure left pending by an earlier test could leak into this one. I therefore call the service once with "F" while building the services, to clear whatever was left behind. Because this happens while the services are built, it runs before any step of the current test.

The run now also catches everything that escapes its own work between steps, not only work inside steps. To pin that down, `lastBookYearIndex` should be able to throw through the same `throwing` map before it returns `lastIndex`. That lets a test cover a failure while the run reads its book years.

The report changes what the user sees. The run writes a report into a folder, so the form gets `reportFolder` pointing at a `reports` folder under the test root. This keeps reports out of the real location and inside the test's scratch space. The run's last message also gains a paragraph naming the report, starting with "Rapport de migration : " in French or "Migratierapport: " in Dutch. Existing expectations compare exact message texts, and the report path varies. So `messageTexts` should cut each text from four characters before that line, probably the separator in front of the paragraph, and it must not go below position zero. When the failure was already reported by its step, the box holds only that paragraph. It becomes empty after the cut and has to be dropped, or every failure test would see an extra empty message.

The tests should check several things. A failing post-processing step must stop the run at that step, with no `ExecutionDone` and the target untouched. A table that cannot be written because the file may grow no further must produce the engine's reason in the wizard's language and then the step's fixed message, with the trace ending at that step. Exceptions from the run's own work must stop it the same way as exceptions inside a step. The file-size-limit test probably needs skipping on Windows.